There is no way today to see what actually passes over the serial line to the meter. When the replies go wrong, the operator and the maintainer have only a timeout dialog or an out-of-step warning to go on. We want a live account of the traffic for a line monitor and a trace. It should cover each command as written, each reply line as framed together with the command it answers and how long the answer took, each command that got no reply and what the operator chose, and bytes thrown away by an expected flush.

CommandExchange already sees every step of an exchange. comms() writes the command bytes when there is enough free transmit space. takeReply() frames a reply and attaches it to the pending exchange in m_onLine if there is one. replyTimedOut() abandons the exchange on the line. askTimeOut() asks the operator Abort, Retry or Ignore. flushBeforeCommand() throws stray input away and complains only when that input was not expected. None of this is visible from outside, apart from outOfStep. So the plan is to emit a signal at each of these points and keep the exchange free of any knowledge of monitors. The session can listen and decorate the events. From what I can see it checks isSignalConnected before building them, so the cost stays low when nothing listens.

A reply needs the command it answers and an answer time, so Pending has to carry the command bytes and a sent-at time taken from m_clock when it goes on the line. I set them before the write, next to state, because a reply can arrive at once. commandWritten should fire only when the write really happens. If the transmit space is too small, nothing went out and there is nothing to report. A reply with no m_onLine still gets reported, with an empty command and -1 for the time, so stray lines show up too. timedOut must be emitted before m_onLine is cleared, or the command is lost. The flush signal goes only on the expected path. The unexpected path keeps noteOutOfStep.

Tests should check the following. A normal exchange emits commandWritten and then replyFramed with the same command and a non-negative time. An unsolicited reply carries an empty command and -1. A timeout carries the pending command. The answer follows the prompt's choice. An expected flush reports the discarded count, and an unexpected one does not.